The database navigator still reports action errors and asks delete confirmations through the project's own message-box helper from fcboxkeys.h. That helper is being retired across the code base, so the navigator should show ordinary Qt message boxes with the same titles, texts and outcomes.

Right now TFcDBNavigator uses ShowBox in two places. When a navigator action throws and no OnActionError handler is set, it shows a warning titled with the window's title and the DataErrorText of the exception. In BtnClick for delete, when confirmDelete_ is on and no AskConfirmation hook is set, it asks a Yes/No question and deletes only on Yes. The other controls (shell dialogs, directory tree, previews, chart editor) are moving off the same helper, so this file needs to move too. Otherwise it keeps the fcboxkeys.h include alive.

Qt's static QMessageBox::warning and QMessageBox::question fit directly. The question form already defaults to Yes and No buttons, so I can leave the button mask out and keep comparing the result with QMessageBox::Yes. Once nothing here calls ShowBox, the include can go. The user hooks OnActionError and AskConfirmation must still take precedence. A test should check that delete happens only on Yes, that a refusal or closing the box leaves the record alone, and that the hooks still override the default boxes.